The banner test file, like several other sources in the project, does not follow the project's clang-format style. It has one-line function bodies inside class definitions, and it puts a space between a type name and its brace initializer. Because of this, a format check or a whole-tree reformat produces noise that has nothing to do with real work. The file should match the configured style exactly, with no change in behaviour, so that later diffs stay clean.

The test class puts short helpers on one line: pathField, editButton, and the cleanup slot that clears the write-access check through EditBannerDialog::setWriteAccessCheck. The privileged-write test also spells the expected arguments as ActionArguments with a space before the braces. The formatter the project now applies probably does not allow short functions on a single line, and it writes braced initialization with no space. So those helpers need their bodies on their own lines, and the initializer needs the space dropped. The related sources get the same treatment: constructor initializer lists one per line, long calls broken one argument per line, the template<typename ...> spacing, and struct braces kept on the same line. This points to running the formatter over the tree rather than editing each file by hand.

I'm not adding a local clang-format-off or changing the style settings to fit the old layout. The aim is to match what the tool emits, so the next run is a no-op. There is nothing to change in behaviour: findChild lookups, the object names, the expected action name and the argument values all stay the same. No new test is needed. The existing banner tests, including the one checking that the helper, not this process, writes the file, just have to build and pass unchanged, and a fresh formatter run should report no differences.